The settings dialogs read the author, comments and category fields of a database info record by hand. Each call site passes the field together with its own size to a helper private to this file. That repeats the size at every use, and it is easy to get wrong. The wanted outcome is one shared way to turn a fixed-width CP1252 record field into text. It must never read past the field's width, and it must not need the width spelled out at each call.

Today `LoadAuthor` and `FillCategories` wrap each field in the local `Bounded` helper, then pass the result to `FromCp1252`. `Bounded` builds a `std::string` from the field, using `strnlen` up to a size the caller supplies as `sizeof info.author`, `sizeof info.comments` or `sizeof info_->category`. The bound matters because a field filled to its full width has no terminating NUL. The weak point is the hand-written `sizeof`. If someone passes the wrong member, or a pointer where an array was meant, the size quietly goes wrong. The helper is also stuck in this file's anonymous namespace, so other readers of the same records probably copy it.

I would rather put a conversion next to `FromCp1252` that takes the char array by reference and works out the length from the array's type. Then the bound cannot drift from the field it belongs to, and `Bounded` can go. `CopyText` stays, since storing back is a separate path. I still need to check other users of these record fields for the same pattern.

A test should cover three cases. A field filled to the full width with no NUL must give exactly that many characters. A shorter, terminated field must stop at its NUL. High CP1252 bytes must still map correctly. An empty category should still fall back to "Unfiled", as it does now.